When a contact's authorization request is answered from the contact's own menu, or the contact is deleted, the program never hears of it. The request's bubble and mark stay until they are dismissed by hand. The program should be told every time the request is answered, whichever way the answer came, so it can put the request away.

The account is gaining a new broadcast that fires after SetAuthorization or DeleteContact and carries the contact's id as an unsigned int. This file is the fake protocols manager used by the XMPP tests. It records each account event into an AccountEventRecord. Today it decodes the extra argument only for known events: notifications, progress, search results, and the unsigned int of ClearContacts and ContactDetailsReady. Any other event falls into the default branch and keeps nothing. So a test could see that an AuthorizationAnswered event arrived but could not check which contact it named.

The payload has the same shape as ContactDetailsReady, so the simplest fix is to let AuthorizationAnswered fall through to the same case and reuse the existing `number` field. I'll note on that field that it now also holds the contact. Adding a separate field would only duplicate it. The test should then check three things. Granting or refusing from the contact's menu, picked on the window thread so it goes through the account's queue, reports that contact's id. Deleting the contact reports it too. Asking the contact for its own authorization should report nothing.